The test for clipped one-pixel lines only draws short lines whose ends lie just around the picture. Long lines that cross it at very shallow or very steep slopes are never checked. Their clipped pixels should match the unclipped drawing too, especially where they leave the clip.

Today the test builds 300 random lines with x in -6..37 and y in -6..29, so every line is only a few pixels longer than the picture. I am changing SolidLine32 so that, once inside the clip, it works out the step at which the line leaves across the minor axis. It then runs the loop to that point, instead of relying only on the existing loop up to last. That calculation depends on twoMajor, twoMinor, r and the number of minor steps left inside. Short lines barely test it. Lines with a long major axis and a small minor slope give large twoMajor against small twoMinor, which is where a rounding or off-by-one slip would show.

So I will add 200 lines with x drawn from -400..430 and y kept in the small range, and 200 lines with the axes swapped. These cross the picture in both directions and mostly start and end far outside it. They feed through the same loop that compares pixels clipped and unclipped, so no other test code needs to change. The cases to pin down are lines that leave exactly on a minor step. Lines running the other way across, with sMinor negative, matter too. Horizontal and vertical lines, where twoMinor is zero, run the loop up to last without a computed end.